Opening and checking a zip archive is slower than it should be on archives with many entries. libzip reads each entry's local header and then its data with a series of small reads and seeks, and all of them go straight to the file. That happens both when the archive is first opened and in every worker of the parallel integrity check. I want archive reading to go to the file in large pieces while giving exactly the same entries, contents and error reports as now. Entries larger than any buffer, and the last entry in the archive, must still read back correctly.

Right now `ZipReading::Open` calls `zip_open(host.c_str(), ZIP_RDONLY | ZIP_CHECKCONS, &code)`. In `StartCheck`, every worker except the first opens its own archive with `zip_open(host_.c_str(), ZIP_RDONLY, &code)`. That hands all file access to libzip's built-in file source. For each entry libzip seeks to the local header, reads a few dozen bytes, seeks again and reads the data. Each of those small operations reaches the file separately, and with several check workers that cost is multiplied.

I'll give libzip a source of my own through `zip_source_function_create` and open it with `zip_open_from_source`, passing the same flags so `ZIP_CHECKCONS` still applies on the first open. The source keeps a window of up to a megabyte of file bytes together with its start offset. A read that lands inside the window is a memcpy. A read outside it refills the window from the current position. A request that still needs a window's worth of bytes or more skips the window and reads directly into the caller's buffer, so large entry data is not copied twice. I considered wrapping a stdio `FILE*` with a larger buffer, but libzip's seeks would likely throw that buffer away. Keeping track of the window myself means seeking back to a nearby header costs nothing.

File access differs by platform. On POSIX I open with `O_CLOEXEC`, get size and mtime from `fstat`, and read with `pread`, retrying on EINTR. On Windows I open through `_wopen` with the widened path, as the rest of the host code does, with `O_BINARY | O_NOINHERIT`, use `_fstat64`, and read with `_lseeki64` followed by `_read`, limited to 1<<30 bytes per call. The Windows read is not positional, but every worker reads through a source and descriptor of its own, so nothing shares a file offset. `ZIP_SOURCE_STAT` reports the size and mtime taken when the file was opened. `SEEK` goes through `zip_source_seek_compute_offset`, which checks bounds against that size, and commands I don't handle set `ZIP_ER_OPNOTSUPP`.

Ownership has to be handled carefully. If the file can't be opened or stat'd, I report `ZIP_ER_OPEN` and clean up myself. If creating the source fails, I free the state directly. If `zip_open_from_source` fails, the caller still owns the source, so I call `zip_source_free`, which reaches `ZIP_SOURCE_FREE` and closes the descriptor. The code handed back is `zip_error_code_zip` of the libzip error, so `ZipErrorText` keeps working as before. Read failures set `ZIP_ER_READ` with errno.

Edge cases: a read past the end returns zero because the loop stops at `size_`. If the file has become shorter than the size from stat, a refill returns zero and I break, so the read returns what was gathered and does not spin. At the start the window is empty, so the first read always goes to the file. After a refill, the window's start is the position that was read from, so the offset inside the window is never negative.

The test needs an archive bigger than the window so that libzip's reads really move back and forth across it. A megabyte and a half of pseudo-random noise does that, since it won't compress much. After it comes a small last entry, which makes header lookups cross the window edge. The test should check the entry count, read that last entry back exactly, and run `StartCheck(2)` followed by `FinishCheck`, expecting every status to be ok. That way the second worker's separate open goes through the new path as well.